Three problems with statements on this server. A statement text longer than one wire element cannot be prepared or executed at all. pyodbc's fast_executemany allocates a buffer of the full parameter size for every row, which gets huge. That happens because a marker with no known column, or one matching a column declared without a type, is described as sized text. And a prepared query keeps its old column description after the schema changes, even when another connection made the change. Long statements should work, marker descriptions should not force per-row buffers, and re-executed queries should report their current columns.

In `prepareText`, every marker starts as `VarChar` with size 0 and nullable. A marker that `findTableColumn` matches takes `heldType(found.type)`, even when the column was declared with no type at all. pyodbc's fast_executemany takes a sized text description and makes a buffer of the type's full size for each row. A long type with no size makes it send values at execution instead. So I want markers with no column to be described as `LongVarChar` with precision 0. Long text loses nothing, since SQLite stores whatever comes. A column with no declared type can hold any value, so it gets the same description. Any column type that `isLong` reports keeps its type but has its precision set to 0, for the same reason.

One consequence is that pyodbc then binds numbers and dates against a long type. The driver currently refuses a non-pieceable C type for a long parameter with the long-conversion error. It has to change alongside this, to send such a value as the plain value it is. Otherwise the new descriptions would break ordinary executemany calls.

For statement texts, `executeDirect` and `prepare` read the text with `stringValue`, so the text must fit in one element. I will let the driver upload an over-long text first, as little-endian UTF-16 bytes in a binary upload, and then name it by a stream handle in the request. The server reads that through `uploadedValue`, which already takes the upload out and marks it used. A blob gets decoded pair by pair into UTF-16 and converted to UTF-8. An odd byte count is a 400 error. A text upload comes back already converted by `uploadedValue`. The result is checked against `model::valueLimit()`, and the error message names the `--max-value-mb` option. Putting this in one helper used by both entry points keeps them consistent.

The stale description comes from `runQuery`. It only re-describes when asked to, when the parameter storage classes differ, or when some column is typed by its values. A schema change on any connection makes SQLite re-prepare the statement on its next step. The held `columns` can then list names or types that no longer exist. SQLite counts these re-preparations in `SQLITE_STMTSTATUS_REPREPARE`. I will store that count in the held statement whenever columns are described: in `prepare` right after `describeColumns`, and in `settle` when it accepts a fresh description. When the count differs at the next run, I re-describe. I also refuse in `settle`, as for a type mismatch, when the names differ. The four-iterator `std::equal` also catches a change in column count. Comparing names only when the schema has changed keeps the common path as it is.

I considered re-describing on every execution instead. That would cost a describe per run, and the counter makes it unnecessary.

Tests should cover these cases:
- A statement text just over one element, through both prepare and execute-direct.
- An upload with an odd number of bytes.
- A text over a small value limit, checking the exact message.
- Parameter descriptions of a bare marker and of a typeless column, each as long text of size 0.
- A varchar column, which still gets its own type.
- Executemany of integers against such a marker.
- A held query re-run after another connection runs ALTER TABLE that adds or renames a column, which must not return the old description silently.